Faces with a hole joined to the outline by a cut come out wrong when the cut is divided at different corners on each side and the face lies in a tilted plane. Once the corners are rounded to float, the corners on one side of the cut sit a hair off the other side's edges. The triangulator then finds no ear near the cut, and plug-ins receive triangles covering roughly twice the face's area, some facing backwards. Such faces should come out as n − 2 triangles that cover exactly the face, with none facing backwards.

polygon_cover clips ears using exact tests. A corner stops an ear if it lies inside the ear's triangle, edges included, or if it has an edge entering the triangle at one of its corners. For a weakly simple outline this works as long as corners that lie on an edge really lie on it. Rounding a cut divided otherwise on each side, in a plane off the axes, moves those corners off the edges by a hair, into the ear or out of it, and bends the directions of edges that ran together. Taken exactly, every corner of the cut then stops every nearby ear. The search finds nothing and the polygon is handled as if it crossed itself, which gives the overlapping and backward triangles.

I don't want to loosen the exact tests themselves, because every face that triangulates well today would then be decided differently. Instead I'll add a second set of tests that runs only when the exact search finds no ear. In it, a corner within kReach roundings (slack_) of an ear's side, between its ends, counts as on that side whichever way it lies off it. It stops the ear only if one of its edges leaves into the triangle beyond rounding. A corner within rounding of the new edge from c to a stops the ear. Coincident corners use an entering test that ignores edges running together within rounding. Near the triangle's own corners, where sharp corners make everything look close, the exact test still decides.

These loose searches can be repeated over the whole polygon, so I'll cap their total cost. The cap is a quarter of the square of the corner count plus kLooseSearch, counted in corners looked at, with each look-up of nearby corners charged at kLookUpCost. The remaining budget is kept in loose_budget_. The header comment needs to describe the fallback as well.

For tests, the AC3D export case should pin down 13 triangles whose areas along the normal add up to the face's area, with none facing backwards beyond rounding. The property shapes should gain a spike and a hole joined by cuts divided otherwise on each side.